Presign spans and metrics need to carry the hashed key, the expiry window, and (for uploads) the maximum byte count under field names that are the same everywhere. Today nothing defines these names in one place, so spellings can drift between emitters and tests.

The header declares verify_presign and a struct describing what one presign operation's span and metrics carry: a span name, an operation label for record_op, and the span's input fields. Nothing in the header pins the names of those input fields. Whoever fills them in probably has to spell strings like the key hash or expiry field inline, and tests checking span attributes would repeat the same literals. One typo would silently break correlation.

I'm defining three inline constexpr string_views next to the verify declarations. kPresignKeyHashField is "blob.key_hash", kPresignExpiresSecsField is "blob.presign_expires_secs", and kPresignMaxBytesField is "blob.presign_max_bytes", marked upload only because max_bytes only bounds uploads. I'm using string_view constants rather than an enum because span fields are keyed by strings anyway. The code that builds presign spans, and its tests, still need a look so they use these constants. A test should assert that upload spans include the max-bytes field and that download spans omit it.